The handwriting area used on the general examination form, the symptoms screen, their tests and the PDF benchmark still lives among the views as CanvasView, apart from the other platform pieces it works with, such as the tool picker. It should live with the platform widgets, under a name that says it is a scribble surface, so it is easier to find and reuse.

TamselTableViewController includes views/CanvasView.h, holds six CanvasView pointers, and canvases() returns them as a QList<CanvasView *>. viewWillAppear walks that list backwards, calling appear(*it, m_fingerDrawing) on each area, so the first area ends up first responder. The code is fine; only the class's name and header location are wrong. I am renaming it to ScribbleCanvas under platform/ and updating every user rather than adding a type alias, because an alias would leave two names for one widget.

The rename touches the controller's header and source, TamselCells (its forward declaration, the canvas() accessor and the constructor), the estimation code's include, the symptoms controller's symptomsScribbleSpace, the form test and the PDF benchmark. symptomsScribbleSpace returns scribbleSpace(), so that base accessor probably needs the new type too. Remaining users of the old header and the build lists still need a look. Behaviour should not change: the reverse walk and appear calls stay the same. The existing TamselForm test, which checks that canvasView1 takes first responder and the picker follows every area, should keep passing, and the benchmark should still fill each canvas through setDrawing.